The test AfterABoxOnlyGreetingsGoOutWhileTheBoxAnswers is flaky. It stops the headless station run as soon as the simulated box's log says "greeting 3 answered". That line is written when the box takes the greeting, before its answer goes back, so the run is sometimes killed before it reports that the box still answers. The test then finds fewer than three waiting events and fails. The test should stop the run only after the run itself has reported that the box answered three times.

At present the test waits on the simulator's log for "greeting 3 answered", within 10000 ms. It then terminates the run, collects the transcript with TranscriptOf, and counts lines equal to {"waiting":true}, expecting at least three. The box's log names a greeting when the box takes it, not when its reply has left. Stopping on that line races the last answer, and the run can die before it emits the third waiting event. The sim log is the wrong thing to wait on.

I will read the run's own output line by line with ReadLine, using a 200 ms timeout, and keep each non-empty line in an events vector. I stop once three {"waiting":true} lines have arrived, after 20000 ms, or if the process exits. Then I assert at least three were seen, and include sim.Problems() in the failure message to help diagnosis. Lines consumed this way no longer show up in TranscriptOf, so afterwards I append TranscriptOf's lines to the same vector. The later checks therefore still cover the whole output: no "machine check", a last line with outcome "interrupted", and no records. std::count needs <algorithm>.

An edge case: if the run exits early, the loop ends and the count assertion fails with a clear message instead of hanging. The exit code after terminate is still expected to be 143. What the test should pin down is that the waiting events come from the run itself before interruption, and that the final event is still the interrupted outcome.